When the post writes a session's end entry into the controller's tag archive, the mass may be shortened to fit beside the odorant mass, yet the session table still books the mass as typed, so the two records disagree. A failed write of a start or end entry is simply written again, although the controller may have taken it, which risks a second entry. Ending a session that has not opened yet forgets it, so a later read-back falls back on the post's current plate. The archive and session table should agree, and a start given up should be followed through correctly.

Today writeEndEntry parses the typed mass and books that value into the session row's Mgas. Separately it builds the entry text with endEntryText, which passes the mass through fitMass to fit within kEntryTextChars. When the odorant mass leaves little room, the archive holds fewer decimals than the row. I want the booked value to be the one the entry carries. So I am splitting the text builder into endEntry, which returns both the whole text and the fitted mass part. The old endEntryText stays as a thin wrapper for other callers. If the fitted number differs from the typed one, the Mass field shows the fitted text, and a log line says why, giving kEntryTextChars. I compare the parsed fitted value with the parsed typed value rather than comparing strings, so formatting alone does not trigger the note. When nothing is typed, both ways of building the entry return an empty mass part, and mass stays empty as before.

The second problem is the start. An EndSession during SessionStarting currently goes straight to SessionFree. StartEntryWritten and StartEntryRead then fall back on s.sessionFree() and s.plate to decide whether to read back or open, which can pick up a plate the operator typed since. Instead I keep SessionStarting and mark it given up, keeping the plate and the written flag. A second EndSession while given up returns nullopt, since the button should be off. StartEntryWritten with no start pending now just finishes with done. With a start pending, it reads the entry back and carries the givenUp mark along.

In StartEntryRead, an entry that was not written and not found is written again, unless the start was given up; then the session becomes free. If the entry is in the archive, the session opens even though it was given up, because the controller's archive opens it regardless. That matches the existing comment's intent, and it lets me drop the sessionFree fallbacks entirely.

Third, failed entry writes. A failed start or end write probably arrives now as a plain command failure, and the pending write is repeated. But the reply may just have been late or lost, and the entry may be booked. I handle a new EntryWriteFailed event, tagged with a purpose. For a start, I send lateRead of the start entry with written false, so the read-back may find it missing and then write it. For an end in SessionClosing, I do the same with endEntryData, with the closing state's written flag cleared. With nothing waiting, the handler ends with done. Correction-purpose failures are left to the correction stage, which gets its own handler. The link stage reports the failure under CmdWriteTag's told flag, and entryRead clears that flag when a read finds the entry. EntryWriteFailed also has to be registered in partsOf and eventName. The lateRead comment now covers the after-failure case too, and I am rewriting the comment on reopening a session from the table to say what happens to each state.

Edge cases include a start that was given up and then fails its write: it should still be looked for, and it should end free only if the entry is truly absent. Another is an end failure arriving after the session has already moved on, which should just finish.

Tests should pin down several things. Mgas and the Mass field must equal the fitted value when fitting shortens the mass, with the log naming kEntryTextChars. When fitting changes nothing, there must be no field change or log. EndSession during a start must keep the plate, and a repeat must be refused. EntryWriteFailed must trigger a late read with written false for both start and end, and must not touch a correction's failure. A not-found read after giving up must free the session, and a found one must open it under the kept plate.